The tab control's property dialog picks pages by their caption. When two pages share a caption, deleting or editing a row can hit the wrong page. Editing one page can also put its tip on another page that already has the new caption. Pressing "↑" more than once moves the wrong tab, because the list keeps its old order while the tabs change. Deleting a page here also leaves the rules of its grids in storage after the next save, including grids inside its group boxes. Each row should always act on its own page, and removed pages' grid rules should go with the save.

Right now each handler reads the marked row and turns it into a page in a weak way. OnDeletePage passes the row's caption text to DeletePage, which removes the first tab with that caption. OnEditPage calls RenamePage with the old caption, then SetPageTag with the new caption. If another tab already has the new caption, the tip goes to that tab and not to the one just renamed. OnMovePageUp treats the row number as the tab index. The list deliberately keeps its order until the dialog opens again, so after one move the row and the tab no longer line up, and a second "↑" moves whatever tab now sits at that index.

The fix is to tie each row to its page window and not to a caption or a position. In OnInitDialog and OnAddPage I record the page window for each row in a list of QPointer<QWidget>. That list is kept in step with the rows: a row is appended on add and removed on delete. A private MarkedPage helper turns the marked row into a current tab index by looking up that window. The tab control needs index-based versions: DeletePageAt, RenamePageAt and SetPageTagAt, plus PageIndexOf for either a window or a caption. The caption-based calls stay as thin wrappers for other callers. I prefer this to reordering the list after each move, which the dialog is meant to avoid. It also removes the duplicate-caption problem entirely, which resolving by caption would not.

There are several edge cases. MarkedPage returns -1 without a TabCtrl, without a marked row, for a row past the list's end, or when the page is gone; a gone page shows up as a null QPointer, which PageIndexOf maps to -1. OnEditPage runs a modal dialog, so it keeps the row's window and looks up the index again after exec, returning if the page has vanished. OnMovePageUp now only acts for an index of 1 or more, taken from where earlier moves have put the page. I also check that MovePageLeft's own bounds still hold.

Deleting a page should note the grids on it for the next save, as the header already says DeleteAllPages does through RemovedGridRules. Before removing the tab I call Canvas->NoteRemovedGrids on the page window, which should also reach grids inside group boxes. I still need to confirm what its second argument means. Separately, the tab control gains handling for CMD_SET_READ_ONLY, which forwards the command to every page.

A test should cover several cases. Deleting a page through the dialog, then saving, should delete the rules of its grids, including one inside a group box on the page. This should still hold when the whole tab control is removed afterwards. Rules for a grid elsewhere should be kept, and so should rules for a new grid that takes a removed grid's name. Ideally, tests should also cover two pages with the same caption, where delete and edit must hit the marked one, and repeated "↑" presses on one row.